The XML attribute helpers export a wrapper, `xml::parse_u32_value`, that only forwards to the shared unsigned-decimal parser in the text support code. Callers across the sheet code go through this indirection for plain number parsing. The XML layer should keep to attribute access and normalization, and callers should use the text parser directly.

Today `xml::parse_u32_value` simply returns `text::parse_unsigned_decimal(value)`. Its header comment promises "+" allowed and a ceiling of 4,294,967,295, and its test pins "+12" and "0012" to 12 and rejects "", "+", "-1", surrounding spaces, "++1", "4294967296" and "1e3". So the number rules already live in the text parser, and the wrapper only adds a name and an include of `support/text.h` to the XML attribute code. Cell tag styles, row numbers, column spans, cell refs, shared-string indices, conditional-format priorities and base column width all reach that parser through `xml::`.

I'll delete the declaration and definition, and with them the `<cstdint>` and `support/text.h` includes they needed. Each caller then includes `support/text.h` and calls `text::parse_unsigned_decimal`, which keeps behaviour identical. `parse_ref` keeps its own leading-digit check, because the parser takes a '+'. The `ParseU32Value` test goes. Its cases should be covered by the text parser's tests, which I still need to check.